The integer test accepts too much today. Any atom whose first byte is a digit counts as an integer or numb, so "5a" and "1," pass. The test also accepts "K" followed by more characters, such as "Kx". Any pair that starts with (J K) is called an integer however broken the rest of the stream is, and the numbers layer then reads a malformed stream as zero. The numeral format should have one exact definition that every layer shares. Only fully digit texts and fully well-formed integer streams should count as integers.

Right now `isInteger` decides from the first byte or two. An atom is an integer if it starts with 'K', or with '0' not followed by another '0', or with 1 to 9. A pair is an integer whenever `isStreamHead` accepts its left side. `value_kind` in the numbers layer has the same first-byte logic, so "5a" is an 'i'. Because malformed streams reach `streamText`, that seam maps them to "0". The cause is the shortcut itself: nobody checks the whole text, and nobody walks the whole stream.

I want one definition of the format that both layers call. Cell code will get a `numeralForm` for string views and for cells. An empty text or one with a non-digit is none. Two leading zeros make a numb. Anything else is an integer. Short numerals are checked in every built-in call, and long ones wherever they are used, so I scan eight bytes at a time with `isDigitWord` and finish with a byte loop. For an atom I first reject a non-digit first byte, then use the cached length, or `text` when the length is beyond the cache. "K" must now be exactly "K". For pairs, `isInteger` keeps its cheap head check and then asks the seam's `valueKind`, which validates the full stream. The seam being unset becomes an invariant failure. With that, the numbers layer can turn `streamText` into an invariant too, and `sequenceFromText` can switch to the shared form.

Tests should put bad bytes on both sides of the 8 and 16 word boundaries, in short and long atoms. They should cover an embedded NUL and a 0xff byte, "0a", "00x" and "Kx". They should also confirm that pairs of the wrong shape never call the seam.